When a window's saved position and size come from a larger screen, or from one that is no longer attached, the window can open partly off the screen or bigger than it. Today the window is only moved back when its top-left corner is outside the screen. Its right and bottom edges can still hang off, and its size is never checked. Restored windows should always open wholly on the screen they are on now. They should be moved in, and made smaller when they do not fit. This also applies to windows that take a fixed size from their mode after the state comes back.

Right now `traeALaPantalla` looks only at the top-left point. It resets x or y to the area's edge when that coordinate falls outside the available geometry. It runs in `RecuperaEstadoFormulario` straight after the move, before the stored size is applied. So it cannot know how big the window will be. A window saved at the centre of a larger monitor keeps its point, and its lower-right part ends up off screen. A window twice the screen's size stays that size.

I'll change the helper to take the whole rectangle into account. First it shrinks the window to the available area minus the frame; `resize` will not go below the window's minimum size. Then it clamps the position so that the window plus its frame lies inside the area. Before the window first shows, the window manager's frame is not known. In that case I leave 16 by 48 pixels of room for a title bar and borders, and use the real difference between the frame and client geometry once the window is visible. I only call `move` when the position actually changes, so that a place the window manager chose survives. The call right after the move has to go; the check probably belongs after the size is restored. Some windows set a fixed size after restore, such as the price-list window. For those, a small event filter on the first Show event runs the check again and then deletes itself. A second pass at show time is simpler than making every caller re-check.

The test should cover three cases: right and bottom edges off screen, a window larger than the screen, and a window that already fits. After restore, each must lie inside the area. A rectangle that fits with the 16×48 margin must come back unchanged. A final case restores a window, then sets a fixed 3/4-screen size and shows it, and expects it to still lie inside the area.